The XMLTV export writes only each programme's channel, times and title. The import now keeps more per programme: sub-title, description, director and actors, year, categories, episode numbers and the CSA rating. All of that is lost when the guide is written back out, so a round trip through the program strips it. The export should write these details back in the order the XMLTV DTD expects, and leave out whatever is empty. Separately, the "ce soir" selection for every channel should come from one shared piece of code, so it can be reused and measured on its own.

Today `calculer_ce_soir` does all the evening selection inline. It keeps a `QHash` of rows per channel and another of thresholds starting at 512. It takes `jour` from the first row's `hdeb` through `jour_programmes`. Each time a channel's list reaches its threshold, it thins the list with `ce_soir` and raises the threshold to at least twice the new size. At the end it calls `ce_soir` once more per channel. In `xmltv`, each `programme` element gets its title, then a comment saying the details will follow once the base stores them. The base stores them now, and I can read them back through `data/details.h`.

For the evening, I move the accumulation into a `soirees` object in `core/soirees.h`. It is built from the channel numbers and `maintenant`, fed each row with `ajouter`, and asked for `resultat`. That lets a benchmark run the same selection without copying this loop. I index the results by position, so `resultat` has to return one vector per channel in the same order as the numbers I pass in. That is worth checking in `soirees`. The rule about `jour` from the first row and the periodic thinning probably moves over with it, and I should confirm it behaves the same, including for a channel with no rows.

For the export, I could query details per programme inside the `parcourir_liste` callback. That would mean one lookup against the base per row while a scan is already open. Instead I call `lire_tous_details` once before the loop. It gives a hash by channel, then by start in seconds, and each row looks up `r.chaine` and then `r.hdeb.secondes()`. A channel or programme with no entry simply gets no details. This assumes the start is unique within a channel, which the key already implies.

The writing goes through a small `element` lambda. It skips empty text and adds `lang="fr"` unless told not to. `director`, `actor`, `date` and the rating `value` go without the language attribute. `sub-title`, `desc` and `category` get it. A template helper `ecrire_details` writes in DTD order: sub-title, desc, credits, date, categories, episode-num, rating. `credits` is opened only when there is a director or at least one actor, so no empty element appears. The two episode numbers carry `system` set to `xmltv_ns` or `onscreen` and are skipped when empty. `rating` gets `system="CSA"` and is written only if `classement` is set. All text goes through `texte_xml`, the same as the title.

The import side must fill `details` on each read programme, and the store must write and read them by channel. Both are separate from this file. The programme list view can show them in its tooltips with the same per-channel lookup.

A test should import an XMLTV file with every detail, store it, export it, and compare. It should check the element order, the absence of `lang` on director, actor, date and value, and that there is no `credits` or `rating` element when those fields are empty. It should also cover a programme without details, which must come out with just its title. For the evening, a test should compare the per-channel results with the expected selection on a long list that crosses the thinning threshold. It should also check that the result order follows `lire_chaines`.